When a user edits an employee's lines in the manual processing window and another station changes the same date meanwhile, saving silently overwrites the other station's work. That can happen if the other station runs the date again, deletes the run, or saves its own manual change. The save should be refused with a clear message that the lines were changed at another station after being read here. The window should stay open, show what is stored now, and drop the stale edits. That way nobody puts back lines no one sees any more.

Today the manual processing save replaces the date's lines for the employee with whatever was edited in memory. It never checks whether the stored lines are still the ones read at load. A concurrent change from another station, such as an UPDATE of TOTA on a group or a DELETE of the run, is lost without a word. On the model side, save() should detect that the stored lines differ from the ones read, write nothing, and throw a UserError. That error's text contains "foram alterados noutro posto depois de lidos aqui." The model's own earlier save must not count as a change made elsewhere, so after a successful save the baseline has to be refreshed and a second save has to work.

The window test I'm adding covers the UI half. It overrides IRS to 12,34 through the IrsOverrideDialog, runs a raw UPDATE that sets TOTA = 999 on C_GRUP 31 for 2026-11-30, and then calls accept(). I expect exactly one dialog whose text carries the conflict phrase and also "Os movimentos actuais foram lidos de novo". The window must stay visible and the stored sum must still be 999. The "I. R. S. :" field should now show 999, and manual().changed() should be false, because the window reloaded instead of keeping stale edits. A second accept() with nothing changed then closes the window.

One alternative is to let the user choose to overwrite. I don't want that, because the user cannot see what the other station wrote. Refusing, reloading and saying so is simpler and loses nothing that is stored. The refusal message has to come through the dialogs registry, so that d.dialogs.shown can be checked. The UserError text therefore has to come from the model, with the "read again" sentence added by the window when it reloads.